When another program is using a CAN FD adapter port, changing that port's settings with the tool fails with a bare "port in use" library error. The error should say which program holds the port (its name and process id, when known) and which option, --force, changes the settings anyway.

Today the config subcommand and the bridge's configure step call set_mode, set_bit_timing, set_serial_number and the filter setters directly. A CANFD_ERR_PORT_IN_USE refusal surfaces as a raw canfd::Error. The library can now report the other user through Port::other_user and allow an override, so I want one helper, change_settings. It runs the settings change, rethrows anything that isn't errc::port_in_use, and otherwise throws a ToolError built from the error's operation, the other user and the override option. Catching this once per call site in a shared helper is simpler than repeating the lookup at each setter.

Port 0 stands for adapter-wide changes such as the serial number. In that case I query ports 1 and 2 and use the first one that reports a nonzero pid. If no port reports one, I fall back to "another program", and an empty name becomes "?". The override option defaults to "--force" in the header declaration. run_config and configure need to wrap their changes and honour force by calling set_override first. A test should pin the message text for a single port versus port 0, and check that other errors pass through unchanged.